Every time a creature or the wizard moves, restoring a cell of the visible page from the background page allocates a temporary image, grabs into it, draws it out and frees it. That is wasteful for such a frequent operation. The cell should be copied straight from page to page. Blocks that reach past the screen edge must still be clipped and never painted as a key-coloured square.

Today restoreBlock clamps the kCell square to the screen and returns if nothing is left. It then creates a kCell by kCell image, switches pages to read from kBackgroundPage, grabs the clipped rectangle, switches back to kVisiblePage, draws the image opaque at the clipped corner and destroys it. That is one allocation and free, two page switches, a grab and a draw for every erased cell. I want a drawing call that copies a rectangle directly between two pages, does the clipping itself and allocates nothing. I prefer that to, say, caching one block image, because it also drops the page-selection juggling.

The new call clips in 64 bits, so x plus width cannot overflow. It returns early when the pages are out of range, when they are the same page, when the size is not positive, or when the clipped area is empty. It copies row by row and counts as one drawing call. restoreBlock then shrinks to a single call with the unclipped x and y. Tests should pin down that a block partly off any edge copies only the on-screen pixels. They should also check that a block wholly off-screen leaves the visible page unchanged, and that the visible page's pixels outside the block are untouched.